The crash test in the command-line test suite, which kills the tool at random moments and checks that each output file is left either old or new, does not follow the project's formatting. Several lines run past the column limit and the trailing comments in the command table are not aligned. Other sources have the same issues. The file should look exactly as the project's formatter would produce it, with no change in behaviour. Then a formatting check passes cleanly and later edits to this test show only real changes.

Today the test `AbsturzLaesstImmerAltOderNeu` reads its number of runs from `SONABEL_ABSTURZLAEUFE` and defaults to 4. It builds a table of `Befehl` entries, each holding `argumente` and `ausgaben`. For each run it starts the process, kills it after a random delay, and compares every output file against the `alt` and `neu` folders. The logic is fine. The layout is not. The comment on `argumente` sits at a different column from the one on `ausgaben`. The `WavSchreiben` call inside the loop that writes the four part files is one long line, and so is the `vorher` ternary. The `wo` string and the large `EXPECT_TRUE` condition are wrapped by hand in a way the formatter would not choose.

The fix is to make the file match the formatter's output and nothing more. I could touch up only the worst line, but a partial cleanup would leave the next formatter run producing noise in someone else's change. So I bring every affected statement into the canonical shape. The two trailing comments line up. The part-file `WavSchreiben` call breaks after its first argument, and the vector continuation aligns under it. The `wo` and `vorher` initialisers break after the equals sign and fit on one continuation line. The `EXPECT_TRUE` condition breaks after its opening parenthesis into two clauses. The same treatment applies in the other sources, for example the `WavKopf` comment columns, include order, and long initializer lists and for-range headers. Those edits are mechanical too.

The real risk is changing meaning while moving parentheses. In the `EXPECT_TRUE` I keep the grouping exact. Either the file exists and equals `vorher` or `nachher`, or it is absent and at least one of `alt` and `neu` also lacks it. The `<< wo << " " << name` message stays attached. The `vorher` and `nachher` ternaries keep the empty-string fallback. The arguments and constructor of `WavSchreiben` keep their order. I check the header-include reordering elsewhere as well, although `<thread>` has no ordering dependency on the system headers.

There is no new behaviour, so no new test is needed. What should hold afterwards is that the crash test and the other touched tests still compile and assert the same conditions. A formatter check in dry-run mode over these files should report no differences. That check is what pins down that the layout stays canonical.